Several canvas tools each carry their own private copy of two small helpers. One asks whether a key matches a named shortcut in the active set, and returns false while the sets don't exist. The other dispatches an app event right away, or drops it when there is no event queue. These include the paint freehand tool, the symmetry center definition tool and the drawing framework. The copies are identical and will drift apart if one is changed. Both behaviours should be defined once, next to the shortcut sets and the event queue they wrap, and used everywhere. Behaviour must stay exactly the same.

Right now each of these files defines the same two helpers in an anonymous namespace: the paint freehand tool, the symmetry center definition tool and the drawing framework. One is `shortCutMatches`. It calls `activeShortcuts().matches(...)` and catches `std::logic_error`, because `activeShortcuts()` throws when the sets haven't been created. It returns false in that case. The other is `processEventNow`, which fetches `getAppEventQueue()` and processes the event only if the queue is non-null. In the drawing framework the first copy has a comment explaining the false-while-absent rule, but the copies in the tools don't. Nothing about the behaviour is wrong. The problem is the duplication, and the fact that the "no sets / no queue" policy lives in each tool rather than with the owner of the state.

I'll move both into the modules that own that state. The shortcut module gets `activeShortcutMatches`, declared beside `activeShortcuts()` with the comment carried over. It checks `gActiveShortcuts` directly and returns false if it is null. That avoids using an exception for a routine "not ready" state. The event queue module gets `processAppEventNow`, which tests `gAppEventQueue` itself, with a header comment saying the event is dropped when there is no queue. I could keep the try/catch around `activeShortcuts()`. But the throwing accessor exists to flag misuse, and relying on that for normal control flow is exactly what the duplicates did. A null check at the source is cheaper and clearer.

One subtlety matters. The old helper also swallowed any `std::logic_error` that `matches` itself might throw, not just the missing-set case. I should look at whether `TKeyboardShortcuts::matches` can throw, for example for an unknown command name. If it can, then callers that previously got false would now see an exception. The drawing framework's `shortCutMatchesAny` still keeps its own try/catch for now. It has no shared counterpart yet, so it stays local. Every call site switches to the new names: key toggles in both tools, cursor enter/leave, the view-move loop in `keyDown`, `sendUiUpdate`, the pressure lock handling, and the position and symmetry events. Other tools probably have the same copies, so I should search the project for further `shortCutMatches`/`processEventNow` definitions.

Tests should pin down three things. `activeShortcutMatches` returns false before `createShortcutSets` and after `freeShortcutSets`, without throwing. It agrees with `activeShortcuts().matches` while the sets exist. `processAppEventNow` is a harmless no-op before `createAppEventQueue`, and delivers the event synchronously once the queue exists, for instance through a registered test listener.